Quote-doubling for SQL text is written out by hand in several places: single-quote wrapping in the settings conversion, single-quote escaping in upgrade steps, and double-quote escaping in primitives. The copies could drift apart. One shared, consistent quoting behaviour is wanted so every statement builder escapes values the same way.

This file's InSingleQuotes wraps text in single quotes and doubles every embedded single quote, so a control or tab name holding a quote still gives a valid statement that matches the value. The same doubling loop appears, with small variations, in SingleQuoted in the upgrade steps and in DoubleQuotes in the primitives. DoubleQuotes returns early when there is no quote and reserves space. I want one implementation that all of them use. A helper that doubles a chosen quote character fits all these cases, with thin wrappers that add the surrounding quotes. Here I replace the local definition with a using-declaration for sqltext::InSingleQuotes, so existing callers such as TemplateControl keep the same name.

The edge cases to keep are empty text, text made only of quotes, and text with no quote at all, which must come back unchanged. The DoubleQuotes comment also requires long memo values to work at any length. Tests should pin down that "it's" becomes 'it''s' when wrapped, that a double quote is doubled only by the double-quote variant, and that a Null or Empty Variant still gives an empty string from SingleQuoted.